Names built from the ZADAZA file name can be silently cut. If no output name is given, the default adds ".fem". The echo file adds ".echo". For a ZADAZA name near the 4096-character limit, either result can exceed the limit and be truncated. That is the wrong file name. Such a name should instead be refused, in the dialogue and on the command line, with a message that names the question or option and says what to do, before any file is written.

At present ask_output_file copies the ZADAZA name for an empty answer and calls ADDEXT with ".fem" and 4 into a FileName of kFileNameLength characters. Nothing checks that the trimmed name plus the extension still fits. Typed names already get whole-or-refused treatment, but built names do not. The echo name is also built from the ZADAZA name with ".echo", probably through the same kind of call elsewhere. I want one predicate, fits_with_extension, which compares the trimmed name length plus the extension length against kFileNameLength, at most. Both the interactive path and the command-line parser can then agree on the limit. The dialogue side wraps ADDEXT in a helper that calls io::fail_io naming the question. The echo case gets its own entry point, name_echo_file, so its refusal names the echo question. I'm not patching each ADDEXT call site on its own, because the messages and the bound would drift apart. The extensions become constants so that tests can compute the boundary lengths.

On the command line, the check applies only when it matters. For the output name, that is when no output name was given. For the echo name, that is when echo is on. Tests should pin the exact boundary: a ZADAZA name of exactly the limit minus the extension length is accepted, and one more character is refused. The refusals must name "-o" and "--echo". In the dialogue they must name each question, and no file may be created.